A connection's moved bytes count only once the pieces they belong to verify. A seed still working on its first piece therefore looks, to the place-keeping logic, the same as a connection over which nothing moves, and it can lose its place to a newcomer. Count each asked-for block as it arrives. When its piece fails the hash check, take back what that block earned.

Today MovedBytes has add and in_window: bytes go into time steps and drop out when their step leaves kMovedWindowMs. Credit for brought blocks waits on verification, so a slow first piece earns nothing. I want to add bytes as each asked-for block comes and undo them if the piece fails. Taking them from the newest step, or from the current total, would hit the wrong step, because the step the block was counted in may be older. So I give MovedBytes a take_back(at_ms, bytes) that finds the step holding at_ms. If that step has left the window, or was never counted, it does nothing. It subtracts at most what that step holds, so a bad or repeated take-back can't underflow or eat into newer steps. The connection and piece code probably need to remember when each block was counted, and there is a connection-leaving hook to handle. Those still need a careful look, along with the comments in the pace and place headers.

The test should pin five cases. A take-back from the newest step leaves 60 of 100. One aimed at an older step removes only that step and keeps the newer 50. An oversized take-back stops at the step's own bytes. A step already out of the window is left alone. A time whose step never counted anything changes nothing.